When the program saves its own income or expense changes, the ledger keeps its totals right by summing every amount in the list again after each write. In large ledgers this repeated work is wasted when all that happened is that one entry was added at the end. The totals should be kept up to date more cheaply. They must still be exactly, bit for bit, the same as the totals a fresh full reading of the ledger gives. That has to hold even for amounts whose floating-point sum depends on the order of addition, and for amount texts that are not numbers.

Today `Ledger::applyOwnChanges` works through the pending changes. It inserts or updates the affected rows in `state.rows`, then always sets `state.total` to `rows.sumOfAmounts()`. That is correct, but it costs a full pass over the list after every own write, even when nothing changed or when a single row was appended. A full reading probably sums the rows in row order, so the stored total must come from that same order. Floating-point addition is not associative, so any shortcut that changes the order of additions can drift from the reference.

So I keep a running total only in the one case where it is provably identical: every pending insert lands after the current last record. I check this with `rows.lastRecord()`, and an empty list counts as "at end". In that case adding each new amount to the old total is exactly what a row-order sum would do. Rows whose amount is not a number carry no amount and add nothing. An insert in the middle, an update, or anything else falls back to a full resum. Subtracting the old amount and adding the new one for updates looks tempting, but it would not reproduce the row-order sum, for example with 1e16 and -1e16 around 0.1. If no pending change touched a row, the total is left as it is.

The test has to pin down bit-for-bit equality, so it compares with `ASSERT_EQ` on doubles. It seeds rows with order-sensitive and non-numeric amounts. It then runs many seeded random steps, mostly appends with occasional mid-list updates. After each step it compares the totals with a `FullReader` and with `incomeList().sumOfAmounts()`. Listing expenses, where nothing changed, checks that an untouched total stays equal to the reference.